The import loss report counts colours wrongly. Each line seems to give the source picture's colour count (800 colours for a 40×20 picture), whatever size it is scaled to. That is not the number of colours the reduction actually has to merge: shrinking leaves fewer, and enlarging blends in new ones. Importing with no size or count is worse. It says the picture can be taken in as it is, though its colours still have to be brought down to 256. The report should state, for each target, how many colours the scaled picture really has, and should never claim nothing is lost when colours are merged.

The test picture is 40×20 with a distinct colour at every pixel, so the old expectation of "800色を16色にまとめる" on every line shows the count comes from the source picture. It is probably taken before the resize. The resize is what the reducer actually works on. A 16×8 result can hold at most 128 colours, and a 32×16 one at most 512. A 48×24 enlargement interpolates between neighbours and ends up with more colours than it started with. The number printed is therefore wrong in both directions. The worst case is the plain import at the picture's own size: the line reads "そのまま取り込めます" even though 742 colours have to fit into 256.

I want the colour count taken from the scaled image that feeds the palette reduction, for each target size and colour count. The message is built from that count, so the "nothing lost" wording can only appear when the scaled picture already fits within the target count. I could special-case the own-size path, but that keeps two sources of truth. Counting after scaling covers shrinking, enlarging and the identity case with one rule.

With this rule the expected numbers become 128, 512 and 1082 for the three sizes. The own-size import gives 742, not 800, so something in the path to the target image probably makes some colours coincide, possibly at the alpha or channel level. I'll confirm that before fixing the expectation rather than assume it. The same strings appear in the GUI report, numbered "1. ", and in the command-line output, so both tests change together. That also shows the two paths share one loss description, which is what I want.

While I'm in this file, the check in EachSizeOfALargeEntryComesFromTheBestEntry searches with the character literal '、'. That character is several bytes in UTF-8, so a multi-character literal is not a correct search key. It needs to be a string search. Next to this, BestEntryForSize should stop picking an entry whose proportions differ from the others, because that entry is a different picture. Its test moves the choice back to entry 1 when entry 3 becomes 64 wide by 40 high. The dialog tests probably also use a checkbox, so this file includes QCheckBox.

The tests should pin the exact per-size counts for shrink and enlarge. They should also pin the own-size case reporting a merge instead of "as is". And they should check that the first line of the real-icon import still starts with "4. 32×32 → 20×20".